The video tool's tests build their own scaffolding that other tests already share or could share. They spell out every note-on and note-off by hand. They read back the engine's note events by running the tool and parsing its printed listing. They save and restore channel limits field by field through a private struct, and they carry a string helper nothing uses. This makes the tests long and fragile, and it ties them to the listing's text format. The tests should keep checking exactly the same song and behaviour, expressed through the project's common test support.

Today `test_song` builds its events with two local lambdas, `on` and `off`, and lists every pair by hand. The notes are a single note, a three-note chord, notes on channels 1, 2 and the drum channel 9, a tempo change at tick 1200 to 60 beats a minute, then a note on channel 3 and a short quiet one on channel 0. It passes the list to `smf_format0` with 480 and 240. I want the same song written as notes with a start, length, channel, key and velocity. The shared `add_notes` helper can expand those into on/off pairs, and the tempo meta event stays listed separately. Every note lasts 240 ticks except the one at 1440, which lasts 60 (off at 1500). I have to keep that exactly, or the frames the test expects will shift. The note at 1320 ends at 1560 even though its off was listed before the 1440 note before. So I am relying on the helper and `smf_format0` to order events by time, and I should confirm they do.

`listed_notes` currently shells out through `render("-Ol -o - ...")` and checks the exit status. It then parses each printed line for a time, a type name, a channel and two data bytes, keeping only `ME_NOTEON` and `ME_NOTEOFF`. That couples the test to the listing's text layout and to a subprocess. I would rather call `read_song(song).events` and keep the note events as they are. The method no longer needs the fixture, so it can be static.

Two things need a check here. First, the comment promises the event list "as the engine plays them", in output samples. I need to verify that `read_song` returns that same list with times already converted, not raw ticks. Second, the old version reported a failing run through `EXPECT_EQ`. I should see how `read_song` reports a song it cannot load, so that a bad file still fails loudly rather than producing an empty list that gets compared.

`DefaultLimits` saves four limits per channel into a private `Limits` array. It sets each channel to 0–127 for notes and velocities through a static `set` that calls `set_view_field`, and writes the saved values back the same way. I can simplify it to copy the whole `channel` array into a `saved` member and apply the defaults with `set_view_field` over each channel. The destructor then copies the array straight back. This restores every field of each channel, not just the four, which is at least as safe for later tests. It does mean `Channel` must be copyable. It also means the restore bypasses `set_view_field`. If that function does more than assign, for instance marking the view for redraw, I need to confirm the plain copy back is still acceptable at teardown. The explicit deleted copy operations go away with the rewrite. A copyable array member makes copying the guard possible again, though nothing here copies it.

The `has` helper is unused, so it goes. Other files in the same effort drop their own local helpers too, such as a popen wrapper and an occurrences counter, in favour of shared support.

The tests themselves should not change what they pin down. The window frames computed from `listed_notes` must match what the tool draws for this song. That includes the chord drawn in one frame, the drum channel, and the timing after the tempo change. If the rebuilt song or the new event source differed at all, those frame expectations would fail, so running the existing video tests unchanged is the check I need.